The global closest-point search on a NURBS surface can return a point that is not the nearest one. Within each candidate span it begins a single local search from the nearest of a small grid of samples. A strongly curved span, for example where a fitted terrain surface dips along its border, can hold more than one local minimum, so that search can settle in the wrong basin. Offsetting a fitted surface then moves some border grid points along the wrong normal. I want the search to find the true nearest point even when a span holds several minima.

Today, for each candidate span, GetClosestPoint clips the span to the surface domain and samples a (kSpanSamples+1)² grid of points over it. It keeps only the sample with the smallest squared distance to P and hands that parameter pair to GetLocalClosestPoint, restricted to the span's intervals. The result replaces the best so far when it is nearer. The trouble is that the nearest sample is not always in the basin of the nearest point. On a span that bends, a sample in a shallow basin can be slightly nearer than any sample in the deeper one. The Newton descent then converges to the shallow minimum, and the real answer in that span is never tried.

I want more than one start per span without paying for a local search from every sample. So I compute all the sample distances into a small array first, then keep as starts only those samples that are no farther than each of their axis-neighbours (up to four of them, fewer at the grid edges). Each of these is a discrete local minimum of the sampled distance, so it roughly marks one basin. I sort them by distance and run GetLocalClosestPoint from at most kSpanStarts of them, nearest first, keeping the overall best. I use <= in the comparisons so that flat regions still produce a start. Plateaus can therefore yield several starts, and the cap on the number of starts bounds that cost. The nearest sample is always a discrete local minimum, so the old start is still tried first and results can only get better or stay the same.

A failed local search now just skips that one start, not the whole span. The surface evaluations per span stay the same; the extra cost is only the additional local searches. Alongside this, the offsetting code moves to a projector that uses a Greville start, the local search gets snapping and a full-Newton convergence test, and the span lookup gets a fast path for uniform knots. Those are separate edits.

The test should build a fitted surface from sparse, noisy points, where border grid points sit at floor height and the border curve dips. It should then check that each offset border point equals the original point plus the normal at GetClosestPoint's result on the fitted surface, within a tight tolerance.